The C interface can start and stop tracking, but it has no way to ask for a single location fix. Apps using the C header need a one-shot request, a fix delivered to a callback with error codes and accuracy, and a fix posted as this device's position.

Today the C header exposes tracking start and stop plus the enabled and tracking checks. The Pelk facade and PelkManager have no one-shot location calls either, so I have to add them at every layer: manager, facade, C shim and header. The C side can't take a std::function. I'll declare a callback type that follows the existing user and text handlers. It takes context, a JSON string for the fix, and an error code and message, either of which may be NULL. The header comment lists the JSON keys. The shim builds the JSON through positionJson and only keeps a bridged lambda when a handler is given, so passing NULL is allowed.

In the manager, accuracy below 10 is raised to 10. The permission check gives QB408 and a missing SDK token gives QB402, both reported synchronously. The update call prints and returns when there is no network, no permission, or no user. Tests should check that the call stays pending while a token exists, and that it fails at once with QB402 after logout.